Giving /timer a repetition count or delay too big for 32 bits, such as 99999999999 or 4294967297, does not fail. The number is quietly wrapped or mangled into some other value. Such numbers should be refused with "[* /timer: number out of range: <word>]", so a script never runs a timer with a count or delay it did not ask for.

Today timer_make checks that the repetitions word passes is_number and then reads it with atol, and reads the interval the same way. A word past the range of long overflows, so 4294967297 can come out as a small count. Negatives are clamped to 0 afterwards, so an overflowing negative can also pass for something else. I'll check both words against LONG_MIN..LONG_MAX with number_in_range, allowing fractions as is_number already does, and report number_range_error("timer", word) so the offending word is echoed back. The interval is checked only when it is a number, so other forms still reach atol as before. In-range negatives keep clamping to 0.

Accepting large intervals makes mm_common_period a risk, because it counts down divisors from the smallest interval. I'll replace that with Euclid's algorithm, keeping 0 when there are no high-resolution timers and 1 for intervals below 1. $timer(N) gets the same guard: an integer N that is too large matches no timer. The tests should pin the exact messages for a huge delay, a huge negative delay, a count of 4294967297, and a fractional delay just past 2^31.